The main window class still carries the old name frmmain, and its header is app/frmmain.h. That name says nothing about what the class is, and it clashes with the project's naming style. The window should get a clear, consistently styled name. Everything that builds or tests it must keep compiling and working.

This test sets up an Instance that owns a YesDialogs, an Editor built on it, and a unique_ptr to the main window. It includes app/frmmain.h, constructs a frmmain from the editor, calls startUp, resizes the window and starts the recovery copy in a folder. The window() accessor hands the frmmain back to callers. Once the class and its header are renamed, every one of these references breaks. I am bringing this file in line by including app/main_window.h and using MainWindow for the member, the make_unique call and the accessor's return type. None of the behaviour changes.

Other tests and the benchmark construct the window the same way, so they need the same edit. Some of them are also moving to the renamed colour palette header and to ToolId values in place of raw indices. A typedef under the old name could keep things compiling, but it would leave two names for one class. Success here means the build compiles and the existing tests still pass. No new assertion is needed.